The options window is opened from the main window with a keyboard shortcut. Pressing that same key again while the options window has focus is meant to close it, the way Esc does, but it does not work. The main window's "Options..." command has the same key and probably claims the press first, so the window stays open. Users expect one key to toggle the options window open and closed.

Right now SetOpenShortcut puts the opening key sequence on m_actClose, a QAction added to the dialog with Qt::WindowShortcut context. The main window's "Options..." action carries the same key. When two shortcuts compete for one key, Qt's shortcut system probably sees them as ambiguous, or the main window's action wins, so m_actClose does not fire reliably. Changing the shortcut context or giving the action priority would still leave it inside that shortcut map. The better route is to take the key out of the shortcut system altogether. In event(), I accept the QEvent::ShortcutOverride when the key matches the stored sequence. Qt then sends it to the dialog as a normal key press, and keyPressEvent triggers m_actClose. Every other key goes to QDialog as before, so Esc keeps closing the dialog.

SetOpenShortcut now only stores the sequence in a new m_openKeys member. The header needs the two overrides and that member. The match compares QKeySequence(key->keyCombination()) to the stored sequence, which only works for single-chord shortcuts. If the sequence is empty nothing matches, so an unset key changes nothing. A test should open the dialog, send the opening key, and check that m_actClose fires and the main window's action does not. It should also check that Esc still closes the dialog and that other keys still reach its child widgets.